After teaching a memory from an annotated video, the recall passes are meant to keep what recognises each object alive through the pruning before the save. Some taught objects still end up unrecognised after pruning, so the saved memory misses them. The teacher should catch those objects, teach them again and recall again, and it should report how many areas it re-taught.

Today TeachFromVideo teaches the click areas of the annotated boxes and then makes budget.passes recall passes. In each pass RecallWindow reads every scanned window that overlaps a box by at least CV_LS_RECALL_OVERLAP and then moves on. It never records whether the memory recognised the window, so an object that the pruning has left unrecognised goes unnoticed. I can capture what Read returns for each box, keep a count per box in the recall context, and store the boxes as pointers to the annotated boxes so that a box nobody recognised can be taught again with its type. A separate re-teach pass with fresh writes is simpler than folding the check into the first passes, because the re-teach should run only after pruning.

The header changes with this. The report gains a retaught count, and the doc comment has to describe the new sequence: recall, prune, re-teach, recall again. All of that is skipped when passes is 0. The tool's usage text needs the same wording. I am also changing the overlap arithmetic to doubles so that large products cannot overflow an int, which probably goes together with the tighter pixel clamp in the annotation reader. A test should check that passes of 0 leaves retaught at 0, and that an object pruned away is counted and recognised afterwards.